The test MySQL proxy can drop a link only before a query reaches the server, so tests cannot recreate a statement that the server carried out while its answer was lost with the link. Uploads to tables that cannot roll back, such as MyISAM ones, need that case covered: the run must say the statement may have been taken, not that the server refused it.

Today a rule with `drop` set makes `serve` close the link as soon as the query matches, so the server never sees the statement. That fits a link lost before a statement is sent, but not a lost answer after the server acted, which is the case the upload code has to word as "quizas". Changing `dropOn` would break the tests that rely on its drop-before behaviour. I'd rather add a separate rule marked `afterServer`, with its own `dropAfter` entry point. That entry point matches on part of the query, lowercased, while `dropOn` matches the whole trimmed query.

When such a rule matches, I forward the packet with `sendAll`. Then I poll the server for its answer, waiting up to 30 seconds, read it into the buffer, and throw it away. After that I close the link. If the send fails, or no answer comes in time, the link still closes. The `passing` count must work here just as it does for `dropOn`. A test should pin down that the rows really changed on the web database, and that the message and outcome call the statement perhaps taken.